The table of written classes only covers geometry and button-style controls, ending with toolbars and tool buttons. List-bearing controls such as TLISTBOX, TCOMBOBOX, TMEMO, TRADIOGROUP, TCHECKLISTBOX, TCOLORBOX, TCOMBOBOXEX, TRICHEDIT and TMASKEDIT have no rows, so their writers are never exercised. Each of these classes should have a row that checks its geometry and the plain values it writes. Its string list (Items or Lines) should be checked entry by entry, each at its own line, so a wrong or missing entry is caught where it occurs.

Rows() builds a static vector of WrittenClass entries. Each pairs a DFM-style class name with a writer factory and the values it should produce, usually composed with Joined from GeometryValues() plus class-specific Integer or kCaption entries. The last row today is TTOOLBUTTON, and nothing covers controls that carry string lists. The factories for these controls are being declared alongside the existing ones, from NewListBoxWriter through NewMaskEditWriter, and each one needs a row here.

I'm adding a fourth element to the new rows: a group of StringList entries, either "Items.Strings" or "Lines.Strings". The point is that each list entry is checked at its own line rather than folded into the flat value list. I still need to look at whether WrittenClass already accepts that trailing group and whether StringList, FontValues and kText exist. If the existing rows only use three fields, the fourth probably needs a default.

The per-class values follow what each control plausibly writes. TLISTBOX and TMEMO get geometry and font. TCOMBOBOX adds kText and ItemHeight. TRADIOGROUP adds a caption, Columns and ItemIndex. TRICHEDIT gets geometry alone. Two rows are awkward. TCOLORBOX lists colours rather than Items, and TMASKEDIT writes no Lines, yet both are given their kin's list. Whether those writers really emit that list still needs a look before I trust the rows. TCOMBOBOXEX also lists kCaption, which there stands for its entries' captions. Tests should pin down each class name, its factory, and the exact line of every list entry.